The .opt problem reader goes over the file's lines twice: once to refuse overlong lines, then again to read the target and the rows. Each line should be fetched only once and checked and read in the same pass. The .deq reader needs the same treatment, so large files are not fetched repeatedly.

Today `read_opt_problem` first loops from line 1 and runs `row_line_refusal` on each line. It then sets `problem.target` from line 1 and loops again from line 2 to build `OptGridRow`s, calling `lines.at(i)` a second time for every line. Fetching a line from `TextFileLines` is probably not free, so I want one loop that copies the line into a local `QString` once. That loop refuses the line, clearing `problem` and returning false as before. At `i == 1` it takes the target and continues, and otherwise it parses the row, with `row.number` still `i - 1`. In `read_deq_problem` I do the same: `too_long` takes the already fetched text, and each loop reads its line once before testing its stop condition.

One edge case follows. A long line used to be refused before any row was parsed. Now earlier rows are parsed first, so I need to check whether anything in row parsing can fail earlier and change which fault is reported. Tests should pin down the refusal line number (`i + 1`), the target, the row numbering, a file holding only a title and a target, and an overlong last line.